Children started by the engine, such as plugin hosts and encoders, can outlive it when the engine crashes or is killed. They are left running as orphans. Every child should die when the engine ends, however it ends. A child must not die just because the short-lived job thread that asked for it has finished. It should still get its given input and output, and no other engine descriptors.

SandboxProcess::spawn builds an argv, sets up posix_spawn file actions that dup the pipe ends onto stdin and stdout, and closes everything from descriptor 3 up. It takes spawn attributes from initChildSpawnAttributes and calls posix_spawn with environ. Nothing ties the child's life to the engine's. posix_spawn offers no parent-death signal, and setting PR_SET_PDEATHSIG from whatever thread calls spawn would be wrong. The kernel fires that signal when the starting thread exits, so a child started from a job thread would die early. For that reason I am not patching attributes in here. I am calling the shared startChildProcess, which starts every child from one long-lived spawner thread. It takes ChildStreams{in[0], out[1]} and returns a pid, or -1 with errno set.

The rest of spawn stays as it is. The parent closes in[0] and out[1] either way, and on failure it also closes in[1] and out[0] and returns false. Only the check changes, from rc != 0 to child < 0. Standard error stays the engine's, which startChildProcess already guarantees. The spawn.h include and the environ declaration become unused and can go. Tests should show that a child survives the end of the thread that requested it, that it gets its given streams, and that a missing program returns -1 with ENOENT.